When a round is played under autoplay, the bot is the one playing, yet leaving the round through the HUD's exit treats it like a player's round: the score can be saved to the local leaderboard file and sent to the server. Autoplay rounds should save and upload nothing, and the log should say so, so that bot scores never get onto the leaderboard.

Today the HUD's "hud_exit" path ends the round and hands the score to the save-and-upload step. The existing screen test shows that a normal round at 1234 ends up in the leaderboard file under "Player". Nothing looks at `app->options.autoplay` on that path, so a bot round's score is recorded the same way. The fix belongs where the round ends, probably in the HUD exit handler. When autoplay is on, it should skip both the local save and the upload and print "Autoplay round ended; its result is not saved". I would put one check at that point rather than filter later in the save code. The save code does not know who played, and it would still be asked to write.

The test turns autoplay on and starts a level the usual way. It sets a distinctive score, 4321, and exits through the HUD while capturing the output. It must check that the round stopped, that the new message appears, and that "Leaderboard successfully saved" does not. It then waits for pending HTTP work with `httpDatabaseWait` so a late upload cannot slip past. Finally it compares the leaderboard file byte for byte with its contents before the round. Other ways a round can end, such as finishing the song, probably need the same check.